The end-to-end driver for kepa can only start the program with extra environment, never with command-line arguments. It also cannot run a second kepa beside the running one. So there is no way to test that a second start hands its request, such as `--capture`, to the running program and then exits. We need that to cover single-instance behaviour and capture launched from a menu or shortcut.

Today `KepaDriver::start` stops any previous process and merges the given map into the session environment. It forces `KEPA_TRACE_MENUS` to "1" and launches `command_` unchanged. Arguments cannot be passed, and every launch replaces the tracked process. I'll give `start` a leading vector of arguments and append them to a copy of `command_`, so the stored command stays untouched for later restarts. Callers that passed only an environment map will probably need to be updated now that arguments come first.

For the second instance I want a separate `runAgain` and not another `start`, because `start` resets `process_` and would kill the very program under test. `runAgain` builds its own `Process` with the plain session environment and logs to `logPath_` plus ".again", so the two logs stay apart. It waits up to a timeout and returns the exit status, or nothing if the process is still running. `captureFromCommandLine` then requires status 0 and a clipping window within 10 seconds. Tests should cover both a private session bus and none: a second start exits 0 and the tray settles at one icon, and `--capture` freezes the running kepa's screen.